When the edit screen inserts or deletes groups, the regeneration of codes renumbers the items that remain. The maintenance history then cannot tell an item that was only renumbered apart from an item that was removed and a new one added in its place. The history should follow each item of the working copy back to its place in the loaded database, so its record stays continuous across a restructure.

Today WorkingCopy holds the groups, the counts and the project name. MakeWorkingCopy fills them from the database, and the structure edits insert and erase groups and then call RegenerateCodes. Once codes are regenerated, nothing in the copy remembers which loaded item a surviving item was. I want a parallel Origins table shaped [main][sub][item]. Each entry holds the item's 0-based position over all items in file order, or kNewItem (-1) for an item added in this session. MakeWorkingCopy numbers the items with a running serial. Each structure change, meaning InsertMainGroup, DeleteMainGroup, InsertSubGroup, DeleteSubGroup and the item operations, has to insert or erase the matching Origins slot before it touches MainGroups, so both stay aligned.

I keep the table optional rather than required. Copies built elsewhere, probably in tests, leave Origins empty, and followsOrigins() checks that the shape matches at every level before anything reads it. The lookup helpers return null otherwise, so an unfollowed copy still edits as before. Because Origins is bookkeeping, the defaulted operator== has to become an explicit one that compares only the four content fields. Otherwise two copies with equal content but different histories would compare unequal, and any dirty check based on equality would misfire. Tests should pin down that an inserted group, sub-group or item carries kNewItem, that a deleted one vanishes from Origins, and that equality ignores Origins.